When the live-view window is under the password lock, someone logged in with the user role can still add a DVR, start recording, or delete a device from the tree. The user role should be able to watch but not manage devices, so these actions should do nothing for that role.

Today OnAdd, OnRec and OnDelete run no matter who is at the window. OnAdd checks only the device count against CDvrManager::kMaxDvrs. OnRec and OnDelete check only that a tree item is selected before they go on to manager_.StartRecord or the delete prompt. Nothing consults the lock's role. I plan to add a private const helper, RoleForbids(), declared next to the other private handlers, and have each of these three handlers return at the very top when it answers true. Putting the guard first means a forbidden user never sees the "too many DVRs" box or the delete confirmation, which is what "watch but not manage" should mean. Greying out the buttons would also leave the path open to any other caller of these handlers, so the check goes in the handlers themselves.

OnDisconnect, OnLive and OnStopLive stay unguarded because they are viewing actions. The same helper probably also suits the coming OnSet/OnAdmin dialogs, though that still needs a look. I also need to confirm how RoleForbids reads the lock state, and that with no lock active it returns false. A test should cover three cases. Under a user-role lock, Add, Rec and Delete change nothing and raise no message box. With admin or no lock, they behave as they did before. Live and stop-live work for the user role.